When the pointer rests on a menu command, its hint appears in the hint pane. The hint stays there after the menu is closed without choosing anything, and after a chosen command has run. It should clear in both cases so the pane never describes a command nobody is pointing at.

Hovering a menu item puts that action's status tip into the hint pane through ShowHint. Nothing clears it afterward. Escaping the menu leaves the last tip behind, and so does clicking a command. I want the hint cleared in both cases, for every menu-bar submenu, for the tree popup, and for the standard toolbar. Hooking each action's triggered signal one by one would be fragile, because new actions would get missed. Instead, in CreateMenus I connect a single lambda that calls ShowHint with an empty string. For the menu-bar submenus found with findChildren and for popupTree, I connect it to aboutToHide, which handles closing without a command.

For the case where a command is chosen, I also connect it to QMenuBar::triggered, QMenu::triggered and QToolBar::actionTriggered. I expect these to fire after the action's own triggered handlers have run, so a hint set by the command itself gets cleared too. That ordering is worth checking rather than assuming. The test opens miWindow, hovers WindowCascade until the pane shows its status tip, and presses Escape, expecting an empty pane. It then hovers again, clicks the item, waits until the menu is hidden, and expects the pane to be empty.